When another program rebuilds a table such as the calendar with its columns in a different order, our saves still write some fields by their column position. Those values then land in the wrong columns. Every field should be written by its name, so files in any column order stay correct.

ZmianyTabeli collects the new field values for one table. Today each change names its field either by a QString or by an int position, held in a std::variant. In wpisz, a positional change goes straight to rs.setValue(position, ...) and skips the rodzaj switch. That only works while the file's columns sit in the order our schema defines. A calendar rebuilt in reverse order would get day codes and descriptions in foreign columns. The callers that read by position, such as DniRobocze with KalendarzKodDnia + d - 1, are being moved to named columns elsewhere.

I am dropping the int overload and making the field a plain QString. Then no caller can write by position, and the variant and its <variant> include go away. Any remaining caller of ustaw(int, ...) will now fail to compile, which shows me where to switch to the name. The test should rebuild KALENDARZ with its columns reversed, then add, read and save a month. It should check that the code, Opis and Sym of each day sit in their own columns and that the neighbouring days are untouched.